Several test files repeat the same boilerplate: open a QFile, write bytes, close it, and sometimes mark it executable as a fake tool script. The copies differ in how they check errors and set permissions. Tests should write fixture files one consistent, checked way.

In this test's initTestCase I open AppsList.txt under m_resources with QFile, verify the open, and write the catalog text. The write's return value is never checked, so a short or failed write would go unnoticed. Elsewhere the same pattern appears for fake ipatool and ideviceinstaller scripts, with drift between copies. One sets exactly ReadOwner|ExeOwner. Another ORs ExeOwner onto the existing permissions and ignores the result of setPermissions. A third checks setPermissions before close. A single shared helper that writes the data, closes the file, optionally makes it executable and returns success lets each call site shrink to one QVERIFY.

Here I only need the non-executable form, so I call writeFile with the path and contents. The catalog text stays the same, including the "not a catalog line" entry and the Cyrillic name as UTF-8. Other files need the header included and the executable flag passed. One file calls it as test::writeFile, so I need to check that this unqualified call resolves through a using declaration or an enclosing namespace. The existing search tests should still pass unchanged.